The sample game that make_sample builds has no menu pointer, no play-screen markers and no crosshair images for "render_crosshair" values 1 to 3. Menus and aiming therefore show nothing. The generated data00.twk should include these UI images, and the tool should fail clearly if they cannot be produced.

At present main in make_sample stages generated assets, such as weapon assets, images and settings, into a stage folder. It then packs that folder into game/main/data00.twk with ZipWriter_PackFolder and removes the stage. Nothing in that sequence writes the menu pointer, the play-screen markers or the crosshair images. The packed archive is probably missing them, so the engine has nothing to draw for those elements.

I plan to add a UI asset writer in its own tools/ui_assets unit, following the pattern of tools/weapon_assets. It will be called as UiAssets_Write(stage) just before packing. That keeps the drawing code out of main and lets the files go through the same packing step as everything else. If the writer fails, the tool prints to stderr and returns 1, like the other steps, so it never produces an archive that is quietly incomplete. A test should check that data00.twk contains the pointer, the markers and all three crosshair variants. It should also check that a failed write stops the tool before packing.